Viewing or processing a FIFO data file with many blocks is slow because every block read starts over from the file path. A file that changes during processing can also mix old and new content. Each file should be opened once, and every block should come from that same opened file.

Today the viewer's processing and debug view call CountFifoBlocks and then ReadFifoBlock(path, n, ...) for every index. Each of those calls probably reopens the file and walks past the earlier blocks again, so the cost grows with the square of the block count. A writer appending between calls could also shift what a later index means. I am moving the reading side into its own reader class, with an open-once call that hands back a block reader the callers loop over. I prefer that to caching inside the old class, because the open file's lifetime then stays explicit at the call site. The header moves with it, so every file that includes the old header or names the old type has to follow, this test helper among them.

In this helper, ReadBack still uses the path-based ReadFifoBlock, which the renamed class keeps. It keeps the same arguments and still expects kStatusOk, so only the include and the type name change. The fifo reader tests need a case with many blocks of varied sizes, including one with a record size of 0 followed by an incomplete block. That case should pin down that blocks read through the opened reader match the file as it was when opened.